After a run, pressing Ctrl+Z in the report area, or choosing Undo from its context menu, takes back the lines the run wrote. The undo history also grows with every report line. The written report should not be undoable, while the user's own later edits still should be.

MemoLog writes a run's lines through its own QTextCursor on Memo1's document, inside one edit block between Begin and the destructor. The document records that block in its undo stack like any typed edit. So one undo wipes out the whole report, and a long run, or several maps in a row, keeps a full copy of the inserted text in the history. Wrapping the block as a single edit only makes the loss happen all at once.

I'll turn the document's undo/redo off in Begin, before the edit block starts. I'll turn it back on in the destructor, after endEditBlock, so the block is never recorded. Qt clears the undo stack when undo is disabled, so the user's earlier edits can no longer be undone, which I accept. If Begin never ran, the destructor returns early and undo was never touched. Because the re-enable sits in the destructor, it also happens when the pass fails partway. A test should check that after a run isUndoAvailable() is false and the report survives an undo, and that typing afterwards can be undone again.